The XLS writer's built-in style XFs for Comma, Comma [0], Currency, Currency [0] and Percent must point at the matching built-in number formats. Otherwise spreadsheet applications show those cell styles with the wrong number format. The test should pin the expected values.

The existing test collects the XF records the writer emits and checks that there are 19 of them. It also checks the last XF's packed fields and a few user-format XFs, such as tfDate at index 16 using format 56. Nothing checks the style XFs at indices 10 through 14. In BIFF8 these are the Comma, Comma [0], Currency, Currency [0] and Percent styles. Their number format index, stored at byte offset 2, should be 43, 41, 44, 42 and 9 in that order. I suspect the writer currently emits a generic format there, probably General, so these styles lose their meaning. I still need to confirm this in the writer's XF table.

I will fix the values in the writer and not special-case anything at read time, because the XF table is where Excel expects them. In the test I will read those five format indices into one vector and compare them in a single assertion. That way a mismatch shows all five values at once, and it pins both the values and their order.